When the meter's serial port is already held by another program, such as a terminal or another copy of the tool, opening it fails with the generic "port unavailable" error. That is the same error given for a missing device or a permission problem, so users can't tell "close the other program" from "fix your permissions". A port taken by another program should be reported as already open, with a message saying it is in use by another program. A genuine lack of permission should stay "unavailable", with a message that says so.

Today openLocation treats any failure of m_serial->open as PortUnavailable. It copies errorString and clears the error. QSerialPort reports a port another program holds as PermissionError on both Unix and Windows, so the error kind alone cannot tell "held elsewhere" from "not permitted". On Windows, access denied when opening a COM port in practice means another program has it, so there I map PermissionError straight to PortAlreadyOpen. I'll note that assumption in a comment.

On Unix I need a second look after a PermissionError. The serial library takes a UUCP-style lock file, so I check for one that names a running process. I confirm the process is alive with kill(pid, 0), counting EPERM as alive, because a process of another user still holds the port. If there is no such lock, I try a plain non-blocking, O_NOCTTY, read-only open of the device. An EBUSY result means someone holds the device for exclusive use. Any other failure means it really is a permission problem, and then the message becomes "not permitted to open it" followed by the library's text. I capture m_serial->error() before clearError, because afterwards it is lost.

For the lock path I could use QLockFile's own naming, but I need the same path that the serial library writes. I'll add a static MeterLink::lockFilePath that mirrors the library's search over the usual lock folders, picking the first that is a readable, writable directory. It strips a leading /dev/ and turns the remaining slashes into underscores to build LCK..name. Making it public lets tests create a lock file at exactly that path to fake a port held elsewhere. It returns an empty string off Unix or when no folder is usable, and the check then falls through to the open probe. QLockFile::getLockInfo reads the pid, host and application, but only the pid matters here. There is one edge case: a stale lock whose process is gone must not count as held.

The header comments on the Error enum and on open() should say that PortAlreadyOpen now also covers a port held by another program. PortUnavailable now means missing, not a serial port, or not permitted. The app-level choice of port may want to show the new message. That probably still needs a look, since a test file now includes PortChoice.

Tests should pin down the following. A lock file naming the test's own live pid gives PortAlreadyOpen with the "in use by another program" text. A lock naming a dead pid does not. An unreadable device node gives PortUnavailable with the "not permitted" wording. I'll probably parametrise this as a new portHeldElsewhere case beside openErrors, using a scope guard to remove the lock file afterwards.